The help text's description of Tavrin is out of date. It still says the program converts mobile-phone video to AVI or MPEG only. It says nothing about MP4 output with H.264/H.265 and AAC, about converting several files at once, about the time left and a per-run summary, or about the outputs keeping the clips' dates and metadata. Users reading --help get a wrong picture of what the program can do.

In describeOptions, the application name is set to "tavrin" so that the window class matches the desktop launcher, and the version comes from TAVRIN_VERSION_STRING. The parser's application description is a single short sentence that limits output to AVI or MPEG. That is the first thing --help prints after the usage line, so it should list what the program does today: MP4 with H.264/H.265 and AAC as well as AVI and MPEG, several files per run, a time-left estimate, a summary of each run, and outputs that keep the clips' dates and metadata.

I'll keep it a single QStringLiteral with explicit "\n" breaks so the help output wraps at a readable width instead of depending on the terminal. Nothing else in this function changes. The command-line tool's help texts and version tests are being revised alongside this. A test could check that --help output contains "MP4", but a whole-string match would be brittle, so I'd check only a fragment.